The "couldn't open" error for a failed open is built in several places, both in the channel-opening code and in the archive handle's native open. Each spot sets the errno, formats the message and guards against a null interpreter on its own, and the copies are slowly drifting apart. Every open failure should produce one consistent message and errorCode, however it fails, so that Tcl scripts and tests can rely on it.

Today OpenFileChannel reports two failures. One is a missing node below a mount point: EROFS if the mode asks for O_CREAT, O_WRONLY or O_RDWR, and ENOENT otherwise. The other is a nonzero code from reader.Start(). Each failure repeats the same block: if there is an interpreter, call Tcl_SetErrno, then build the "couldn't open \"%s\": %s" message with Tcl_PosixError. The archive code has a SetOpenError helper in an anonymous namespace that takes a reason string. Its ENOENT path passes Tcl_ErrnoMsg and never sets the errno, so that failure gets no errorCode while the others do. I'm adding an errno-taking variant beside it, moving both out of the anonymous namespace and declaring them in the shared header. Then the channel code and OpenNative both call the errno variant. The message text stays as it is. With the failure code passed straight in, the local failure variable and its second if in OpenFileChannel are no longer needed.

The null-interpreter case still has to do nothing. I'm keeping errno setting inside the interp guard, as the old code did. The reader.Start() failure path must still destroy and MemFree the channel. A test should open a missing file below a mount for reading and check for ENOENT in errorCode. Opening it for writing should give EROFS. It should also check that a missing native archive path now carries a POSIX errorCode.